Each new parse repeats the lookup of every symbol reference whose rule's grammar leaves the name open, and each lookup searches the whole context tree. Grammars that are parsed many times keep paying this cost. The result should be worked out once per grammar and reused by later parses. It must stay correct for each start grammar: a shared rule's name has to resolve to the start grammar's own rule, in whatever order parses from different start grammars come.

Today `ParserImp::ResolveSymbol` keeps its answer only in the parser's own `symbolCache_`. On a miss it reads up to 128 name ids, calls `context_->Resolve` from `grammarContext_`, and falls back to context 1 if that finds nothing. Every parser starts with an empty cache, so every parse repeats these tree searches. I want the result to live on `GrammarImp`. The obvious pattern there is `resolvedSymbols_`, indexed by offset alone, but that would be wrong here. The answer depends on the parse's start context: a rule in grammar A that refers to `Y` must get B's `Y` when the parse starts in B and C's when it starts in C. So I key the kept result by (grammar context, offset).

I use a `std::map` for that pair key. Its nodes do not move, so the returned reference stays valid even if another lookup adds an entry. The "not looked up" marker is -1, because 0 is a real cached answer meaning "nowhere". The parser still fills `symbolCache_` from the kept value, so repeat hits within one parse stay cheap. The test should build a shared rule whose `Y` resolves through B and C, then run parses in mixed orders (B, C, C, B, B) with matching and mismatched inputs. That checks that a value kept for one start grammar never leaks into another.